The serial worker test suite for the thermometer takes far too long. Many cases build a fresh rig and open its port, and every open waits out the wake-up exchange that the device never answers. The rows of the retry table also sit out their deadlines one after another, and the fault table parses its own private fault wording. I want the suite to run much faster while still checking the same behaviour, including the reading whose first two bytes alone pass the check. Cases must not leak state into each other, and must stay readable.

Right now initTestCase opens one shared Rig, m_open, but only the exchange-only cases use it. openWakesDeviceBeforeReportingSuccess, lateReplyIsNotTakenForTheWakeUpAfterReopening, stopWhileInsideExchangeStartsNoOther and pollRestartsAfterCloseOrUnplug each build their own Rig and call open(). Each of those opens pays for the unanswered wake-up, and that is where the time goes. shutdownWhileExchangesRunDoesNotHang pays twice: once through OpenCom, and again at the end when it reopens a rig to prove the port was released.

I want most of these cases on the shared rig. The wake-up check needs what that first open produced, so in initTestCase I spy on dataArrived around the open and keep the bytes the simulator received and the first DataRecv in a member pair. openWakesDeviceBeforeReportingSuccess then checks those saved values: six zero bytes, 115200 8N1, and the empty, failed wake-up data. The window's events on the shared rig keep growing as later cases run, so I compare only the first two entries, "data 0" then "open".

Sharing the rig means each case must leave it clean. stopWhileInsideExchangeStartsNoOther sets up faults and may stop with some still pending, so it clears them at the end. pollRestartsAfterCloseOrUnplug points window.poll at a local GetTempThread. A scope guard resets that pointer so later cases never touch a destroyed thread. The port is already open there, so the open that probably used to start the poll does not happen, and the case starts the thread itself with startThread().

For shutdownWhileExchangesRunDoesNotHang I keep its own worker, because it destroys that worker. I open it with TryOpen, whose probe is answered at once, instead of OpenCom. I wait until the simulator has seen that one probe request. The probe is now counted among the requests, so the threshold for "the reads and the queued command are under way" rises to three. To show the port was released I open a plain QSerialPort on the simulator's name rather than a whole rig, which avoids a second wake-up.

The fault table can stop decoding "silence", "garbage", "split" and so on by hand. Its strings use the simulator's console language, so I hand them to sim::SimCommands. I then assert that the fault plan is not empty, so a mistyped row cannot pass as a clean read. I also fold readingWithEqualHighAndLowBytesIsReadWhole into that table. I set 28.5 °C for every row, which is 05 05 00 on the line, and its first two bytes alone pass the check. A split-reply row then covers that case, and the other rows gain the same trap for free. The existing reset to 23.5 at the end stays.

secondAttemptIsJudgedOnItsOwn waits out deadlines in each row. All workers in one process share an exchange lock, so threads would not help. I name its rows with RowProcesses::newRow from the harness and return early unless RowProcesses::runsRowHere(), so each row runs in its own process side by side. The tests should keep pinning down the same outcomes: wake-up bytes and ordering, the whole three-byte reading, per-row fault failure and recovery, no late reply taken after reopening, and a bounded shutdown that releases the port.